Correcting an answer-card hand-in with CorrectUnitTest quietly reads the signed-in user object for three things: the teacher's id, whether we are offline, and the answer-item database. So the caller cannot decide which teacher, which database or which online state a correction runs under. Tests have to prop up the global user to exercise it, and they read results back through that same global. I want the caller to pass in the teacher, the offline state and the database each time CorrectUnitTest is called. Scoring, storing and the service's corrections should then work the same as they do today.

Today the correction code has two small helpers, TeacherId() and IsOffline(), that go straight to GetUserObj(). EnterExamination also pulls GetUserObj().GetAnswerItemDb() to create the examination table. FinishScoring uses the teacher id to build the VezezeVora answer-page path, and it calls ApplyServerCardCorrections(record) only when not offline. ScoreByVersion dispatches to ScoreObjectiveByNumber or ScoreObjectiveByType for versions 1 and 3. Those scorers probably reach the database on their own too. So the whole road depends on one hidden global. That is why the tests, including the standin-card ones, call GetUserObj().GetAnswerItemDb() to load exams and result rows.

The cause is plain ambient state. One option the code suggests is to keep the global and have each test fixture configure the user object. But then every test and every future caller shares one mutable user, and nothing in a function's signature says what it depends on. Instead I will give CorrectUnitTest a second argument: a small context carrying the teacher id, the offline state and a pointer to the answer-item database. I will thread it through FinishScoring and EnterExamination, pass the database pointer into ScoreByVersion and on to both objective scorers, and hand the teacher id to ApplyServerCardCorrections explicitly. With that, the user_obj include and the two helpers can leave this file.

There are edge cases. The database is now a pointer, so EnterExamination must skip creating the table when it is null, as well as when offline, rather than dereference it. The offline check keeps its meaning: the service's corrections are still applied only when not offline. The answer-page path must be built from the passed teacher id, so a record corrected for one teacher never writes into another teacher's folder. I still need to check how the two scorers use the database, and whether ApplyServerCardCorrections reads the user anywhere else internally.

Every call site of CorrectUnitTest has to change, and in the tests that means every case. I expect the shared test fixture to provide Context() and AnswerItemDb(), so tests read back from the same database the correction wrote to. In the standin-card fixture, RowsOf then stops being static, because it needs the fixture's database. LoadExaminations and LoadExamResults in the tests switch to that accessor.

The tests should pin down that nothing observable changes. Each hand-in is still corrected to its card's truth, and its rows and examination entry land in the database the caller supplied. A second pass reads no cards again and asks no paper-answer requests. The only service traffic on that pass is the corrections call, and only when the first pass corrected something. A restored record comes back equal to the original. The failure codes, such as the missing-reference-answers result, must also still come out as before when called with a context.